Several source lines, such as the QAction member declaration in this header (acImport, acImportDatei, acMuster, acDrucken), run past the project's line-length limit. The code should be rewrapped to match the formatter's style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the declaration of acImport, acImportDatei, acMuster and acDrucken on one line runs past the limit the rest of the codebase now follows. Other files have the same kind of overflow: long constructor signatures and chained addGroup and addPage calls. So this is probably one formatting pass across the project rather than a fix in a single spot. It looks like the column limit is being tightened, and clang-format should be run across everything. Hand-editing only the worst lines would drift from the tool's output again.

For this file, I keep the one comma-separated declaration and move acDrucken to a continuation line aligned under acImport. I don't split it into separate declarations, because the neighbouring QPushButton and QAction lines use the same grouped style. Every pointer stays nullptr-initialised, so nothing about the class changes. Nothing new needs a test. A formatter check in CI, plus a clean build, should confirm the change is whitespace only.